Paths whose bytes are not valid UTF-8 get mangled when the app remembers folders in its settings. Round-tripping through QString changes their bytes. Remembered paths should read back exactly as written. When the settings file can't be written, the console warning also repeats on every write. It should appear once per run, with a readable file name.

Right now AppSettings::ReadPersistentPath returns the setting through toStdString(), and WritePersistentPath passes the path in through QString::fromStdString. Both assume UTF-8, so a folder name in another encoding comes back as different bytes. The other callers (the split window, the extract and to-disk commands, the ini line decoding) are moving to the shared PathToQt/PathFromQt helpers in platform/native_path.h. Using them here too keeps one lossless convention everywhere, instead of adding a separate fix in this file.

The warning also has a problem. A settings file that is left alone stays that way for the whole run: a link, read-only, not a regular file, or in another encoding. So warning on every remembered folder is noise. I'm adding a warned_ member that latches after the first failure, and I'm rewording the message around the run. The file path goes through ForDisplay so odd bytes print legibly. The warned_ declaration and its initialisation to false still need adding in the header. Tests should cover two things: a non-UTF-8 path survives a write then a read, and repeated failed writes produce only one warning.